Two test fixtures for channel-file loading each have their own identical helper. It runs the loader, returns the caught AppError's message, or returns "no error" if nothing throws. I want a single shared implementation so the two copies can't drift apart and new channel-file test suites can reuse it.

Today the Fixture in this test file and the BadInput fixture in the other channel-file test each define a loadError() member. Both bodies are the same: call loadChannelFile(list, state, ui), catch AppError and return e.message(), otherwise return "no error". The duplication is the whole problem. If one copy changes its sentinel text or the exceptions it catches, the other one silently stops matching. I'll move the body into a free function in a small shared test header, taking the list, state and ui. Each fixture keeps a one-line loadError() that forwards to test::loadError. That way the existing assertions calling loadError() stay as they are.

I'm keeping the member wrappers rather than rewriting every call site, because they keep this change mechanical. The new header needs the AppError definition from core/Errors.h and the loadChannelFile declaration. It also has to accept whatever types list, state and ui actually are, which I still need to check, since ui is probably a FakeUi. Behaviour should not change: the same exception type is caught and the same "no error" string is returned. The existing tests in both files are the check that nothing moved.